The server's wait for the next request line always polls both its input and the child-exit descriptor, even when it has no children at all. That costs an extra system call per wait for nothing. When the server knows it has no children, the wait should be just the blocking read.

Today `end_children_with_the_server` makes the signalfd, starts reaping, records `g_last_reap` and becomes a child subreaper. `wait_for_input` then polls the input fd and `child_exit_fd()` on every wait. Childlessness is a stable state. Even though the server is a subreaper, once a reaping has found no child, a child can only exist or arrive after a command starts. So if the last reaping found no child and no command has started since, the poll can go and the read itself can wait. I will add `has_no_children()`, backed by `g_childless`. It is probably set in `reap_children` when the wait reports no child, and cleared wherever a command starts. Those spots still need a look.

Setup also matters. The server may have been exec'ed by a wrapper that had children. Some may have exited before the signalfd existed, so no signal would ever announce them. So I set `g_reap_owed` at setup: the first reap reads whatever is there, and if nothing is, it establishes that the server is childless. The early return asserts `!reaping_owed()`, so a reaping that finds no child must also clear the owed flag. Tests should check three things: a fresh server with no children waits without polling, starting a command brings the poll back, and a zombie inherited across exec gets reaped on the first look.